Text in a font-list font is always drawn with that font's face, whatever characters the text contains. When the face lacks glyphs for some of the text, such as a Latin-only face asked to draw CJK text, the result is boxes or blank space. The face used to draw should depend on the text as well as the font entry, so each string gets a face that can actually show it. When no usable font can be made at all, nothing says why text disappears. That failure should leave a trace a developer can see while debugging.

At present GetFontUI keys its font cache on the font-list id alone. On a miss it looks up the family by the entry's face in a per-manager families map, creating a Gdiplus::FontFamily the first time. If that family is missing or its status is not Ok, it falls back to GenericSansSerif. So one id always yields one Gdiplus::Font, and the text being drawn never matters. If the font's status is bad it quietly returns nullptr, and callers probably just draw nothing.

The cause is that the choice of face is made without the text. I want the choice to come from the entry's face plus the text. That job belongs in a separate chooser on the Impl, CFaceChooser, which also owns the families that the old map held. TextFaceUI wraps the lookup: it passes an empty face when the id is unknown. GetFontUI then takes the text and caches by the pair of id and chosen face. Keeping one font per id and swapping faces at draw time would churn the cache. A pair key keeps a font for each face that is really used. The families stay kept at every scale, as before, and the fonts remain at the current scale.

Edge cases. If the chooser yields no family, the GenericSansSerif fallback stays, and on some systems it may fail too. That is where the new DebugTrace goes, logging the face, the scaled pixel size and the GDI+ status before returning nullptr. An unknown id still uses the TFontUI fallback for style and size, but its face now comes from the chooser given an empty name. TextFaceUI returns a reference, so Choose must return something with a stable lifetime and never a temporary.

Beyond this file, every caller of GetFontUI needs the text passed in. The Impl loses families and gains faces, and the destructor no longer clears families. Anything that clears fonts on a scale change should still work with the new key, but that needs a look. Tests should check three things. The same id with texts needing different faces yields distinct fonts. Repeated calls with the same text hit the cache. A fallback-only case still returns a usable font or, failing that, nullptr plus the trace.